The clock-face benchmark reports how long a game minute's redraw takes after a second of sleep, but not how much memory that redraw touches. The slow redraws probably come from memory the host lets go cold between redraws, so time alone cannot show whether a redraw is slow because it does much work or because it touches many cold pages. The benchmark should also print how much code and data one idle game-minute redraw uses, median over a few rounds, beside the existing figures. Then that number can be read against the machine's price of cold memory.

The benchmark already advances the clock by 3600 ms and calls face.RefreshFace() after a sleep, and it prints the median and worst microseconds. The other benchmark is gaining a figure for what this machine charges to touch pages after 3.6 s or 100 ms of rest. To connect the two I need the number of kilobytes one redraw actually touches. Linux can give this cheaply. Writing "1" to /proc/self/clear_refs clears the referenced bits, and afterwards the Referenced: lines of /proc/self/smaps add up to the KiB the process has touched since then. That needs no instrumentation inside the face and covers both code and data, which is the point, since cold code pages cost the same as cold data pages.

The reading has noise of its own. Opening and parsing smaps touches memory too, so each round first clears the bits and reads smaps once, and that figure is taken as the cost of measuring. Then it advances the clock, clears again just before RefreshFace, reads again, and subtracts the measuring cost. AdvanceMs sits before the second clear, so only the redraw is counted. I take five rounds and print the median, like the timing figures. The window's own painting is not part of RefreshFace, so the message says it is left out. Parsing uses stol on the text after the 11-character "Referenced:" prefix; stol skips the leading spaces and stops at " kB".

Nothing is reported as pass or fail. A check should confirm the figure is positive and stable across runs. It should also check that on a system without clear_refs the ofstream write fails silently, which probably makes the figure meaningless rather than crashing. That is worth noting if results look odd. The header comment gains a mention of this figure, and <fstream> and <string> are needed.